Loading a dataset that has a Welsh companion also sets up the Welsh lookup context right away, on every thread. That doubles the index set-up cost, yet most requests never ask for Welsh data. The Welsh context should be built only when a call first asks for Welsh. If it cannot be built, calls should keep using the standard data, without retrying on every call and without leaking resources.

Today loadDatasetLocal bumps d->welsh->refCount and calls loadDatasetFDLocal for the companion as soon as the standard context is linked into the thread, whenever welshCapable and welsh are set. switchToWelshData then just returns ctx->welsh or ctx. So every thread pays for the Welsh index whether or not it is used. I'll drop that eager block and have switchToWelshData do the set-up on first use. The context already carries its thread pointer, so it can pass ctx->thread to loadDatasetFDLocal. I'll also skip it when the dataset is itself Welsh.

The catch is failure. If loadDatasetFDLocal returns null, a plain "welsh is null, so try" check would retry, and bump the refcount, on every Welsh call. So I'm adding a welshTried field to LookupContext and setting it before the attempt. A failed twin then means standard data for that context until a reload. I still need to check that loadDatasetFDLocal closes what it opened and undoes the refcount on failure.

Tests should show:
- the twin is absent and the companion refCount is 0 after Startup;
- the same twin comes back on repeated Welsh calls, with refCount 1;
- a corrupt Welsh index is tried once with no leaked descriptors, and a reload retries.

The existing reload test now needs a Welsh call before it checks for the twin.